The recorded print format can describe a text as upright or italic, but not as bold. This means a replay of a recording cannot show bold items the way the printer laid them out. The font line's number should mean a style: 0 upright, 1 slanted, 2 bold. The program that reads recordings should apply that style, so that replayed pages and their measurements match the printed ones.

The reader parses an "F" line as a point size, then a number, then the family. Today it casts that number to `corsivo` and calls `font.setItalic(corsivo != 0)`. The same number is also part of the key into `altezze`, the cache of font heights. The recorder is about to write `v.evidenziata ? 1 : v.grassetto ? 2 : 0` in that field. Under the current reading, a 2 would turn into italic and never into bold. I am renaming the value to `stile` and setting italic only when `stile == 1` and bold only when `stile == 2`. Any other value gives an upright font.

The number stays in the `altezze` key. That means bold and italic at the same size and family get separate cached heights, which is correct, because their metrics can differ. A test should replay a recording that has a bold item and check that the font is bold and not italic. It should also check that an old file with 1 still gives italic.